Two things in how the catalogue is cached are wrong today. First, Idle with dbRefreshCache runs after every read of a recordset that lets the engine idle, and each call goes to the database to ask whether another connection has committed. That is far more often than anything asks the catalogue. It also checks at the wrong time: if another program commits after the Idle but before the next question, the answer is stale. Second, listing TableDefs reads every table's full definition just to learn its attributes. Idle should stay cheap, answers after an Idle should be current, and opening a database should not read every table.

Right now `Catalogue::Refresh` compares `DataVersion()` with the version stored in the cache and drops the cache when they differ. `DataVersion()` is `OthersChangeCounter()` on the connection's catalogue. So every Idle with dbRefreshCache makes that query while a cache exists, even when nothing asks the catalogue again. The check also happens at Idle time rather than at question time. A commit by another program that lands between the Idle and the next look-up is missed until the next Idle.

My plan is for `Refresh` only to set a `mayBeStale_` flag, and only when there is a cache. The real check moves into `Current()`. It goes after the `SchemaVersion()` call, which begins a read, so whatever I read next reflects the present state. Even there I want to avoid `DataVersion()` when I can. The connection's `ChangeCounter()` costs nothing to read, so I store it in the cache as well. If the counter has not moved, nothing has been committed and the cache stands. If it has moved, the cause may be this connection's own commits, since the counter moves with those too. So only then do I ask `DataVersion()`, which counts other connections' commits alone. If the data version changed, I drop the cache. If not, I record the new counter so the next check is free again. Whenever the cache is rebuilt, it records both numbers and clears the flag. The header comment on `Refresh` should be updated to describe this deferred behaviour.

Separately, `TableDefCollection::Refresh` calls `FindTable` for every name it holds no valid object for, just to get `attributes`. But attributes depend only on whether the name is a system name. I'll add a static `TableAttributes(name)`, use it both in `ReadTable` and in the collection, and read the name list inside a `ReadScope`. One risk needs checking: some write path might currently rely on the table's definition having been loaded by the listing. An example is the case-folding refusal of duplicate keys in MSysObjects. That path probably loads the definition itself, but I need to confirm it.

The tests should pin down several behaviours. Once a table is listed, an outside program updates `DateUpdated` in MSysObjects. Before any Idle, `LastUpdated` keeps the old value; after Idle it shows the new one. The test must also show that this connection's own inserts, alone or mixed with an outside change, neither hide nor fake a change. It must cover an Idle followed by an outside commit and then a question, where the answer has to be current. `DateCreated` should stay unchanged throughout. Finally, after reopening and counting TableDefs, inserting a name into MSysObjects that folds like an existing one must still fail with 3022, both through SQL and through a dynaset.